Each test fixture assembles its own working directory by hand. It copies the shipped .dat files into Data/ and writes a fixed Temp/Parameters.in. That setup can drift from what rotorforge-init really produces, so tests may run against a layout no user has. The blade-study test's Dir should start from the directory rotorforge-init would make.

Right now Dir in this test derives from support::ScratchDir. Its constructor creates Data/, walks ROTORFORGE_SOURCE_DIR/Data copying every .dat file, and writes Temp/Parameters.in with a hard-coded " 0.1 0. 0. 0. 0.\r\n". The same block is copied into the e2e WorkDir, the analyse and loads Session classes, the study SourceDir and the plot test. Every copy duplicates knowledge that belongs to rotorforge-init. If init changes the starting law or which files it ships, the tests keep passing against a stale layout.

The fix is for Dir to derive from support::SessionDir, which builds the directory through init's own function. Only the blade-specific setup stays here: the blades/ directory and the a.toml and b.toml files. Each of those other fixtures needs the same switch. I will not just move the copy loop into a shared helper, because that would still copy the files by hand instead of using what init does. One thing to check is whether anything here relied on Result/ existing or on the exact parameters text. A test should confirm that the blade study still runs and gives the same outputs in the init-made directory.